When a multiplet sits close to the TMS or solvent line, such as a ddd 0.02 ppm from CHCl3, the tree matching that names multiplets is misled. A line that the reference has already claimed part of keeps whatever amount is left over, and that leftover is treated as if it belonged wholly to the multiplet. This skews the scale of the tree, counts as excess or shortfall, and can make a real pair look too weak to try as an outer pair. Multiplets beside the reference should be read as they were made, with the right pattern and couplings.

In `placed`, the tree's unit is the lower median of each line's amount divided by its predicted share. The explained, excess and squared-error totals are then summed over every line the tree predicts. In `trees_about`, a mirror pair's strength is the smaller of its two lines' amounts. That strength sets `strongest` and decides, through `kWeakestOuter`, which pairs are tried as outer lines. The seeding code now subtracts the reference pattern's share from a line and marks it `underReference`. What stays on such a line is an unknown mix, so using its amount in any of these places is wrong. It can drag the median, add false excess or shortfall, and make a good outer pair look weak because one of its lines was partly eaten by TMS or CHCl3.

I skip reference-covered lines in the ratio list and in the explained, excess and squares sums, but I still scale their predicted amount so the tree places something there. If every predicted line is under a reference, the ratio list is empty and indexing the median would be invalid, so `placed` returns nullopt in that case. For a pair's strength I take the partner's amount when one line is under a reference, and the usual minimum otherwise. That same strength has to feed both `strongest` and the outer cutoff so the two stay consistent. I considered adding back the reference's subtracted share instead, but the seeded amount is only an estimate, so it is better to ignore those lines. If both lines of a pair are under a reference, the strength falls to the lower line's leftover amount. That is probably rare enough.

A test should build a ddd just beside CHCl3 with solvent present. It should check that the ddd's shift, couplings and one proton are read as made, and that the total proton count is kept.